Loading big sound and picture files is slow and stalls the game, because every load reads and decodes on the spot. We want files decoded ahead of the loads that use them, reading whole files through one shared helper that grows its buffer as little as possible.

Today the sound module keeps its own read_whole_file: it opens the file with fopen, appends 64 KiB chunks to a string until fread stops, and returns nothing on open failure or ferror. The image module has a separate version built on ifstream and istreambuf_iterator. Both now have to run on background jobs that decode ahead, so I am moving one copy into the rt files code where both can reach it. The fopen version is the one to keep. Before the loop I fstat the open descriptor, and only when it is a regular file I reserve st_size, so appending does not keep reallocating and copying a large buffer.

If fstat fails, or the target is something like a pipe, nothing is reserved and the loop works as before. The size is only a hint, because append still handles a file that grows or shrinks in the meantime. The function touches no shared state, so it can run on any thread. The image file drops its filesystem and fstream includes and adds sys/stat.h, since its key moves to modified_ns. A test should check that an empty file gives an empty string, not nothing, and that a missing file gives nothing. It should also check that a file larger than the 64 KiB chunk comes back byte for byte.